The upload subcommand of the firmware command-line tool is one long function. It handles option parsing, firmware loading, target selection (forced bootloader addresses or a network search with downgrade and not-found checks), the parallel run with Ctrl+C handling, and JSON or text reporting. This makes it hard to read, review and change safely, and no single step can be reasoned about or exercised on its own. I want the command split into clearly separated steps: parse, load, select, run, report. Its behaviour must stay exactly the same, including every message, the JSON shape and the exit codes.

Today runUpload does everything in sequence. It builds the QCommandLineParser description, parses and applies the interface option, fills a Selection from --all, --force, --allow-downgrade, --device and --address, and enforces that exactly one way of choosing targets is used. Then it reads --parallel (1 to 10), --timeout (1 ms up to a day) and the single FILE.EHEX, and loads the firmware. After that it installs the signal handlers and, in one big if/else, either builds forced targets or searches and filters. Last, it runs UploadRun and counts passed and failed targets while it builds the JSON array, then prints. Local variables such as targets, skipped, warnings, json, parallel and timeout are shared across all of it, and that is why the function is hard to take apart mentally.

The cause is coupling through shared locals and early returns. I'll give that shared state names. One plain struct holds what the call asked for: the selection, parallel, timeout, file and json. Another holds the outcome of selection: targets, skipped and warnings. Every step then becomes a function in the anonymous namespace that takes or returns one of these. runUpload shrinks to the sequence: describe, parse, read the call, load, install signals, choose, build the run, run, report. Parse failures become bool returns that print their own message, and runUpload maps them to ExitUsage. That keeps the exit codes unchanged, because every removed early return there was ExitUsage. parseCommand and applyInterfaceOption keep their own codes in runUpload.

I'll keep UploadRun's construction in runUpload rather than inside the run step. UploadRun holds a pointer to the firmware and is needed again by the report, so it has to outlive the run step. A single "do it all after loading" helper would just move the tangle. The counting of passed and failed moves out of the JSON loop into report. That way resultsAsJson builds the array and nothing else, and the text path no longer depends on a JSON build happening first. It is a small extra loop over run.targets(), and the counts come out the same.

The edge cases to keep are these. Forced mode with no --address falls back to UploadRules::kForcedAddress, and a repeated address is skipped. In forced mode there are no skipped or warnings entries, so an empty Chosen is correct. The "Searching for devices" line is printed only without --json, and it now lives inside searchedTargets, which needs the json flag passed in. The not-found checks for named ids and addresses move into their own helper, which runs after the downgrade filter as before. In the text report, "No compatible device found." still depends on both targets and skipped being empty. The final status is still ExitOk only when passed > 0, nothing failed and nothing was skipped.

Nothing outside this file should need to change. Skipped, Selection, search, who and the UploadRules helpers are used as they are. The new structs and functions sit in an anonymous namespace, so they cannot clash elsewhere. I should still check that no other file calls names I'm introducing and that the second anonymous namespace doesn't shadow anything from the first.

Tests should pin down the observable contract. Each wrong call should exit with ExitUsage: a bad --device, a non-dotted --address, mixed selection modes, --force with --device, --parallel 0 or 11, a zero --timeout, and zero or two files, each with its message unchanged. The JSON object should keep its keys: passed, failed, skipped, results and warnings. A run that is interrupted before it starts should report its targets as canceled. The exit status should be ExitInvalid whenever anything is skipped.